Loading a large raw PBM or bilevel TIFF costs more memory and time than it should. Every raster is zero-filled even when the decoder overwrites every byte. A raw PBM raster is also copied out of a file buffer that already holds it in the right layout. Big scans should load without extra copies or pointless clearing.

Today allocate_bitmap and allocate_grey always return zeroed buffers. read_file clears its whole block before reading into it. For P4 input, decode_pbm allocates a white bitmap, then read_raw_raster copies stride × height bytes into it from the file data. That data is already MSB-first, 1 = black, ceil(width/8) per row, so only the padding bits need clearing. The TIFF strip path decodes into a temporary strip buffer and memcpys it into the bitmap. So a large page is cleared and copied more than once.

I'll give the allocators a fill choice that defaults to white, so plain PBM and other callers keep their zeroing. Decoders that write every byte, such as raw PBM copy and TIFF strips and tiles, can opt out. decode_pbm takes an optional pointer to the Buffer holding the data. It uses that buffer only when file->data() == data, and then turns it into a window over the raster. I prefer that to a borrowed view because the bitmap then owns its memory, and the file is left empty. The completeness check moves to the caller, since the window needs the full length present.

Tests should pin down that P4 padding bits end up cleared in both paths. They should check that truncated data still gives "truncated PBM data", and that decode_pbm called without a matching buffer still copies.